The float gradient-magnitude check for the L2 norm only asks that the result lie within the composed bound of the exact value. A change to one of the rounding steps in the library's L2 formula would still pass that check. The test should also require the L2 float magnitude to match, bit for bit, the library's formula run on this processor's estimate, so that such a change is caught.

For float output, `checkCall` already compares L1 bit for bit against |ex| + |ey|. L2 is only checked with `withinRelative` against the exact value, using `est::composed(magnitudeStepBound(), composed(u, u), 0.5)`. That bound has to hold for any estimate a processor may return, so it is loose. Swapping the order of operations in the magnitude step, or adding a rounding, would stay inside it. The L2 path therefore needs the same bit-exact pin that the L1 path has.

The estimate header is gaining `magnitudeOf`. It gives the whole float magnitude: the sum of squares in single precision, then `magnitudeStep` on this processor's `rsqrtEstimate`, with the correctly rounded root for a sum that is zero, subnormal, infinite or NaN. The magnitude tests now use it in place of their local reference, and this check should use it too rather than repeat that rule. I keep the bound check as well, since it states what holds on any processor. The bit check runs only after the bound check passes and only for L2. On a mismatch it calls `ADD_FAILURE` with the position, both components, the value produced and the value wanted, then returns false.